A large photo shown on the canvas is prepared for the screen at its whole pixel size. A tint or other look change on a big bitmap therefore sends it to the picture worker, even when it is small on screen. A photo read from a design with only its header decoded has all its pixels decoded just to be drawn small. Copies of the picture, such as duplicates, pastes or shared decodings, each redo that work.

The screen should show a photo from a smaller copy that still covers the size shown. That copy should be made once for all copies of the picture. Look changes should apply to it at once. A photo read from its header alone should be decoded straight at that size, without decoding its whole pixels. Printing must still use every pixel.

Today `prepareImageForScreen` works from the picture's full bitmap, or from `pending->pixels()` when the pixels are still to be decoded. A 2100×2000 tinted photo counts as slow to prepare. The existing screen test uses exactly that photo, alongside an SVG drawing, as an example of something made on the worker while older content shows. That tells me the cost comes from the whole-pixel source. Tinting millions of pixels to show 150×100 device pixels is wasted work. For a header-only photo it also forces the full decode, which the deferred decoding was meant to avoid.

I will give the `Recipe` a halving count, meaning how many times the source can be halved and still cover the device pixels asked for. It also gets a shared store of reductions. `bitmapSource()` returns the whole bitmap when there is no halving. Otherwise it asks the store for the copy at that halving and makes it on first request. For a decoded bitmap it smooth-scales to the rounded-up halved size. For pending pixels it calls a new `PendingPixels::reduced`, which decodes straight into the halved box through `ImageProbe::decodeBitmap`. So `pixelsPending()` stays true.

The store is a `Reductions` object held by shared pointer, so every copy of the picture reaches the same map. It is locked so that one thread makes a given halving while the others wait and then take it. I could have kept the reduction per object, the way `ColorRect` already keeps a reduced screen copy. But then a design with thousands of one photo would scale it thousands of times, and pastes would redo it.

The first request can still wait on the worker, because the decode or scale itself may be slow. Once the reduced copy is held, a new tint is cheap. The same goes for an untinted copy made through `copyRepresentations()`, since it finds the reduction already stored.

There are edge cases. Odd sizes round up, so 2100×2000 halved three times gives 263×250, the last halving that still covers 150×100. Printing goes through `prepareImage` and must keep halving at zero, so a cleared copy still prepares at 2100×2000.

The raster-window test that checked `pixelsPending()` flipping to false after arrival no longer holds, because the screen never decodes the whole pixels. It should check `hasPrepared()` instead. The existing slow-picture test loses the tinted photo and keeps only the drawing.

The new test should cover both a decoded photo and one read under `DeferredDecoding`. For each, it should check:
- the first screen request waits and then arrives exactly once;
- the result is 263×250 and green where tinted;
- `pixelsPending()` keeps its state;
- a recolour arrives immediately;
- an untinted copy shows red at the same size without waiting;
- a print prepares at full size.